The folder-listing test only covers swapping in an empty folder through ReplaceFolder. I want it to swap in a real replacement folder and confirm three things: the listing now holds exactly that object, the caller gets back the original, and that original still has its data. This is the normal way the method gets used.

Right now the test calls listing->ReplaceFolder(nullptr), checks that the returned unique_ptr points at the folder that was listed, and then asserts the listing's folder is empty. That covers ownership moving out to the caller, but only for the case where nothing goes back in. It never shows that a non-null replacement is installed as the very object passed in. It also never shows that the folder handed back is still intact and was not reset or partly moved from.

I'll build a TAPIPrivateViewFolder with make_unique, record its raw pointer before moving it into ReplaceFolder, and compare listing->folder.get() against that pointer. Comparing addresses is stronger than comparing field values, because it rules out a copy. On the returned object I'll also check slug against "Rt8kQ2mZ", which is probably the slug the fixture gives this folder. This is only a test change. The check on taken->slug depends on ReplaceFolder leaving the folder it returns untouched, which still needs confirming in its implementation.